The opening comment of the crash tests is longer than it needs to be and incomplete. It names the trials and message-count settings but not the seed setting for the long run. It should briefly say what is tested and checked, and list every environment setting a user can pass.

Today the header describes two groups of tests. One kills a compaction at each of its fault points. The other SIGKILLs the tool at a random moment of an import, deletion, move or compaction on a large folder. It then lists what must hold afterwards and points to ORVANE_KILLTEST_TRIALS and ORVANE_KILLTEST_MESSAGES, with bench/run-killtest as the long form. It says nothing about ORVANE_KILLTEST_SEED, which someone reproducing a failing random run needs to know about. It also promises that untouched messages survive "byte for byte". I want the comment to claim only what the assertions actually check, so I will reword that as "no untouched message is lost" and confirm it against the test body.

This is a comment-only edit, in step with the tightening going on in the other test files. I will fold the two groups into one sentence and keep the same guarantees: the folders open, `check` is clean, and completed commands stay completed. I will list the three variables together as _TRIALS, _MESSAGES and _SEED. Before settling the wording I still need to confirm that the test reads the seed variable under exactly that name and that bench/run-killtest still exists.